When a standard uncertainty or degrees of freedom is typed straight into the variable grid, nothing checks that the value makes sense. Only the field's own text conversion applies. Such values should be refused the same way an unconvertible text is: the error is reported, and the editor stays open with what the user typed.

Today DBGrid's model writes a typed cell into its field, inside the grid's guarded call, whenever the text differs from the field's current text. The only refusal comes from the field's own conversion failing, which sets refused_ and keeps the editor open. The application cannot add its own rule for a cell. I want to add a callback in DBGrid, settable by the owner, that receives the field name and the typed text before the value is written. If the callback throws, that goes through the same guarded path as a conversion failure, so reporting and keeping the editor open come for free.

The call belongs inside the branch for a changed non-checkbox value, and it is skipped for pick-list columns, since those only offer fixed choices. Because the callback takes std::string, the header needs the string include. On the main window side, the check ignores text that does not convert, so the field can report that itself. It then applies the uncertainty and degrees-of-freedom rules to the current VARNAME. A test should pin down a few cases. A bad UNC must be refused and leave the editor open. An unchanged text must not be checked. Check boxes and pick lists must never reach the callback.